On the last move of a search pass for "make an N-chain" quests, the solver plays every landing that might form a group. It does this even when the colours' remaining material allows only N groups of four in total. In that situation each step of the chain must erase exactly one group, and the first group must be no larger than that colour can afford. Landings that form two groups at once, or one group that is too large, can never succeed, yet they are still played and counted. I want those landings skipped so the last move is searched faster, with no change to which results are found.

Today the Worker, on the last move, filters children only with MayErase whenever depth > 0 and SuccessNeedsErasure holds. The reach data behind that check, GroupReach from ReachOf, tracks three levels, and the old switch caps each group's size at three. So Beside[2] can say "this blob makes a group of four or more" but cannot say how large that group would be. To reject a first group that is too big, I need reach levels for larger sums. I'll widen Beside to kReachLevels and replace the switch with a loop that adds a group's full size, running from the highest level down so each level reads the sums from before this group. A blob at Beside[k] for k ≥ 3 then makes a group of k + 2 or more. This stays pure bit arithmetic per group, which I prefer to flood-filling each landing.

The bound itself belongs in ConditionBounds. OneGroupPerStep applies only to Chains quests with QuestNum ≥ 1 where ColourGroups at the limit is at most QuestNum. For each colour it fills a spare value: the remaining material (start plus prefix minus erased, floored at zero) modulo the group size. A first group of g blobs costs no extra groups only while g ≤ 4 + spare. FastModel::StartsOneGroup then checks Beside[3 + spare], meaning a group of 5 + spare or more, and treats that as too large.

There are several edge cases. When both blobs share a colour I cannot tell the groups apart, so I keep the landing. A second blob that vanishes contributes no cell. A landing where neither or both blobs form a group is rejected. If 3 + spare reaches kReachLevels, I don't prune. EngineModel gets stubs that never prune. Tests should check ReachOf's levels on groups of various sizes, and confirm that solution sets are unchanged with the pruning compared to without it on tight-material chain quests.